ParseArguments now returns a result type that carries either the parsed arguments or an error, rather than a ParsedArguments with an error string. The table command still reads the old error field, so it no longer builds. It needs to compile again and keep its exact messages and exit statuses: an unexpected positional, a parse error, and --help.

The table command takes only --help. It checks first for an unexpected positional, and only when parsing succeeded, then for a parse error. Both paths print under the "corvane-cli table:" prefix and return kExitUsage. After that it checks Has("--help"). It reads parsed.error and parsed.positionals straight off a ParsedArguments, and the error member no longer exists there. I keep the same structure and order. A positional counts only when the result is valid, which I test through the result's truth value and then reach through the arrow operator. A failed result prints error().message. The help check also goes through the arrow operator, and it is only reached once the result is known to be good. So the messages, their order and the exit codes stay as they are.

I could move this onto StartMonthCommand, but that helper wants a month positional and table takes none. A direct adaptation is the better fit. A test should pin three cases: a stray positional prints the "unexpected argument" message with the quoted text, an unknown option prints the parse message, and both return kExitUsage.